The sheet choice passed to the report's Run call and to RepDrawPrint is a plain int, read from loose kPrint*Sheet constants. Any integer compiles, so an out-of-range choice goes unnoticed. The choice should be a typed value with three named options, All, Table and XChart. Every caller, including this benchmark, should then pass one of those options.

At present the sheet choice is an int: kPrintAllSheets is 0, kPrintTableSheet is 1 and kPrintXChartSheet is 2, all defined in the report header. TSheetReport::PrintSheet, Run and RepDrawPrint all take that int, so any number compiles. I'm replacing it with a scoped enum, TPrintSheet, that has All, Table and XChart, and the header will pull it in from its own PrintSheet header. I prefer a scoped enum over keeping the int with a range check because the compiler then rejects a bad choice instead of it failing at run time.

The numeric values still matter to some callers. The PDF comparison test uses the number to index the CLI sheet names and to build file names, and the pipeline test compares against sheet numbers, so the enum has to keep 0, 1 and 2 and those callers cast with static_cast<int>. In this benchmark, PreviewOnce and BM_PrintBothSheetsToPdf only need kPrintAllSheets swapped for TPrintSheet::All. I should also check that the other tools, tests and the main window build after the constants are gone.